A block read for a device whose start address is above what the request frame's three-byte device-number field can hold still gets sent today. The frame encoding truncates the number, so the read comes back from a different device. Such a block should be refused instead, the same way an oversized point count already is.

Right now `_ReadBlock` works out `points` with `RunSpan` and returns -1 when the count is zero or negative or exceeds a file-local `kMaxRequestPoints` of 0xFFFF. The start address from `ROW_ADDRESS` is never checked. The device number goes into a three-byte field, so an address above 0xFFFFFF gets masked and silently names some other device. The write path has the same need, and it now rejects such an address before it reads the words around a bit. So I am placing both limits in the protocol header, as `slmp::FitsDeviceNumber` and `slmp::kMaxRequestPoints`, and dropping the local constant so there is one definition of each.

A bad address takes the same `return -1` path as an unsendable point count, which means the block is refused like a rank without a block. I am not clamping or masking the address, because masking is exactly the bug. The check looks at `start` before the word-length adjustment. Whether `readAddress` can later grow past the limit for double-word types still needs a look. A test should show that 0xFFFFFF is read normally, 0x1000000 returns -1 with no exchange, and point counts of 0 and 0x10000 are still refused.